The command-line tool has several rough edges. `--catalogue` only accepts the ini file itself, not the folder that holds `games.ini`. `check` offers `--output` even though it writes nothing. When the input folder is missing, `check` does not say so plainly. `preview` lists `--jpeg-quality` and `--jobs`, which mean nothing for a preview. `--screen` is easily confused with the window's "Screen 1 of 2" wording. `--game` takes only one name at a time. Log lines are never coloured on a terminal. There is also no `-q`/`--quiet` to cut output down to errors and the summary.

Today `TLocations::CatalogueFile` takes `--catalogue`, or the file `FindCatalogue` finds, and accepts it only if `is_regular_file` holds. A user who points at a folder gets "Catalogue not found" for a folder that really does hold `games.ini`. The fix is small. If the chosen path is a directory, I append "games.ini" through `IncludeTrailingPathDelimiter` and let the existing regular-file test run on the result. A folder without `games.ini` then fails with the full appended path in the message, which tells the user exactly what was looked for. To allow that reassignment, the `file` variable stops being const.

`AddLocationOptions` takes a `WithFolders` bool today, so each command gets either both `--input` and `--output` or neither. `check` reads the input but writes nothing, and a bool cannot express "input only". I could add a second bool, but an enum with `None`, `Input` and `InputAndOutput` says what each command touches and cannot form a nonsense pair. The early returns in the function then read in order. Every caller of the old signature has to move to the enum: `check` passes `TFolders::Input`, and convert and preview probably pass `InputAndOutput`. That still needs a check across the command files. For the missing-folder case I add `CheckInputFolder`, which throws a `UsageError` naming the folder so it exits as a usage error rather than as a list of per-file problems. It trims one trailing slash for display, because the default input folder carries one. A bare "/" stays as it is, since the trim only applies when the string is longer than one character.

`AddOptionFlags` gains a `ForConversion` parameter. When it is false, `--jpeg-quality` and `--jobs` are not registered. `--debug` then gets help text that leaves out the game file's sizes, since a preview writes no game file. I am also rewriting the `--screen` help to say the count starts at 0, mapping 0 and 1 onto the window's "Screen 1 of 2" and "Screen 2 of 2". The flag's range and default do not change. `AddQuietFlag` registers `-q,--quiet` in one place, so `check` and `convert` describe it the same way.

For `--game` I put `->delimiter(',')` on the option. CLI11 then splits "a,b" into separate entries of `Choice.Games`, and the flag can still be repeated. Driver names presumably never contain commas, so this loses nothing, though that is worth confirming against the catalogue.

`SuggestName` is a general "did you mean" helper that returns the name with the smallest `EditDistance` from what was typed. It returns a name only if the distance stays within `max(2, Typed.size() / 3)`, and otherwise an empty string, so long unrelated words produce no suggestion. On a tie it keeps the first name, because the comparison is strict. Its callers, probably for mistyped subcommands or values, still need wiring elsewhere.

Colour: `TStatusLine` stores `FColour` from `ColourWanted(STDOUT_FILENO)` and passes each `Line` through `Painted` after escaping control characters. That order means the escape sequences `Painted` adds are not themselves escaped. Tests should cover these cases:
- a folder given to `--catalogue`, including a folder with no `games.ini`;
- the `CheckInputFolder` message with and without a trailing slash;
- `SuggestName` at the edge of its limit;
- `--game a,b` producing two entries;
- `preview` rejecting `--jobs`.